When the open-activity dialog is shown, its own buttons stay in whatever language Qt defaults to rather than the language chosen in the program's language menu. The filter descriptions come through untranslated or in a malformed form. Activity files whose extension is upper-case (for example B.LRQ) do not appear in the listing. Users switching between the three interface languages should see a dialog that matches the interface: a translated Cancel button and translated filter labels, and it should list every .lrq activity regardless of letter case.

The menu's open entry (mn_disc[1]) hands off to the real file dialog through triador_fitxer(). The filter string is probably written in the old "description|pattern|description|pattern" style, "Fitxers lumiraga|*.lrq|Altres fitxers|*.*". My guess is that it either reaches Qt unconverted, or it is converted without translating the descriptions. I also expect the dialog has no Qt translator loaded for the selected language, so its buttons use Qt's default wording. On a case-sensitive filesystem, a "*.lrq" pattern leaves out B.LRQ. I still need to look at how the dialog is built and at what the language menu sets when it is triggered.

The fix belongs where the filter is built and the dialog is configured. The descriptions should be translated through tradueix_en for the current language. Each pair should become "desc (pattern)", and "*.*" should map to "*" so that files without an extension show up too. The dialog should match names case-insensitively. Changing the language through mn_idioma also has to install or swap the Qt base translation, so that the dialog's Cancel reads "Cancel·la" or "Cancelar". That probably needs the new ajudes.h helpers as well as the test hooks.

For the test, I'll create a.lrq, B.LRQ and c.txt, then go through languages 1, 0 and 2 in that order, so that switching back and forth really takes effect. For each one, mirar_dialeg_fitxer inspects the live dialog. I'll check that it is Qt's own dialog, that the Cancel text is correct, that the filters equal the translated descriptions with "(*.lrq)" and "(*)", and that the listed names, sorted case-insensitively, are exactly the two activities. Since the dialog gets cancelled, fitxer_actual should stay empty.